The meter updates its value labels every second. Each update of an auto-sized label lays out and measures the whole text just to learn whether its width changed, even though the change is nearly always one digit swapped for another. That is wasted work in a timer that should cost almost nothing. I want these routine updates to be cheaper without letting a label end up narrower than its text. That must hold after a font change and after any text change that really does alter the width.

Right now `Label::setText` calls `QLabel::setText` and then, when `m_autoSize` is on, measures the new text with `fontMetrics().horizontalAdvance`. It calls `adjustSize` only if that advance differs from the stored `m_advance`. So the size hint is already avoided, but the full measurement still runs on every tick. A font change doesn't refit anything. It only sets `m_advance` to -1, so the label keeps its old size until the next `setText` happens to notice the difference.

Most updates are a digit replacing a digit in the same place. If every digit in the label's font has the same advance, and the font isn't kerned, that kind of update can't change the width, so I can skip the measurement. I'll check the font once: compare the advances of '0' through '9' and keep the answer in a flag. Turning auto-size on should also switch kerning off. Kerning would make the width depend on which digits sit next to each other, and then the shortcut would be wrong. For the per-update check I compare the old and new text character by character. They must have the same length, and every position that differs must hold a digit on both sides. Anything else, such as a sign, a separator, or a change in length, falls back to measuring. I'd rather not cache by content or guess at widths, because a wrong guess means clipped text.

Since the even-digit flag depends on the font, a font change has to recompute it. It also has to refit the size right away instead of waiting for the next text. That moves the fitting into one helper used by both `setAutoSize` and `changeEvent`, and it should only run while auto-size is on. If a font fails the digit check, every update just measures, as it does now. The test should assert, after the meter's values change, that each value label (`Kesto`, `Kustannukset`, `KustannuksetYhteensä`) is at least as wide as its text's advance. While I'm in here, the per-second number formatting and the long date could probably be made cheaper too.